The two read-only statistics windows, the hourly stats window and the advanced stats window, each make Escape go back through their own key handler. The code is duplicated, and it does not match how Enter reaches a window's default button. Escape should still press each window's return button, but through one shared mechanism that other windows can reuse.

Today frmHourlyStats::keyPressEvent catches an unmodified Escape and calls cmdReturn->click(). frmAdvancedStats::keyPressEvent does the same but calls cmdReturntoGame_Click() directly, so it ignores whether the button is enabled. Enter already goes through a shared hook that InstallDefaultButton installs as an event filter on the window. That hook accepts the key and presses the button only when it is enabled and visible. Escape is the same kind of problem, so I'll make the hook take a key predicate. Enter keeps IsEnter, a new IsEscape matches unmodified Escape, and a cancel-button installer puts that hook on the window. Adding this is cleaner than a third copy of keyPressEvent. Unlike the default installer, the cancel one must not call setDefault. In the hourly window the explicit cmdReturn->setDefault(true) is redundant, because InstallDefaultButton already sets it.

Both keyPressEvent overrides go, together with their header declarations, their QKeyEvent includes and the forward declaration. The explanatory comments move next to the new install calls. A test should check four things. Escape with no modifier closes the hourly window and returns from advanced stats. Escape with a modifier does nothing. A disabled return button is not pressed. Enter still presses the default button.